Small text helpers are copied across the websocket and networking code. The handshake file has its own trimming and case-insensitive compare. The frame code owns a strict UTF-8 validator that the fuzz target reaches into the websocket namespace to use. The TCP code formats endpoints by hand, unwrapping v4-mapped addresses and bracketing IPv6. These copies can drift apart, and code outside the websocket layer has no common place to find them. Keep one shared implementation of each in the base library and use it everywhere. Handshake parsing, UTF-8 checks and endpoint text must behave as they do today.

In the handshake code, an anonymous-namespace Trim strips spaces and tabs from the front, and spaces, tabs and CR from the back. An EqualFold compares two views byte by byte through std::tolower. Trim is used for the status line, for header names and values in ParseHead, for the items Split produces from list headers, for the refused status line stored in the error, and for extension names when looking for permessage-deflate. EqualFold matches header names such as Sec-WebSocket-Extensions. The file already includes base/text.h, so the shared helpers belong there and the local copies can go, along with the cctype include that only EqualFold needed.

I want the shared Trim to take the set of characters to strip instead of hard-coding HTTP's view of blanks. Base code should not assume header syntax. So the handshake code keeps one named constant, kHeaderBlanks, set to space, tab and CR, with a comment saying why CR is in it, and passes it at every call site. I prefer that to a header-specific wrapper around Trim, because a wrapper would bring back a local helper under another name. One difference to accept: if the shared Trim applies the set to both ends, a leading CR is now stripped too, where before it stayed. In a header line or list item that is harmless, and arguably more correct. The shared EqualFold probably folds ASCII only instead of going through std::tolower. For header names that is what HTTP means, and it no longer depends on the C locale. I still need to confirm the shared version behaves that way and treats different lengths as unequal.

The other copies move the same way. IsValidUtf8 leaves the websocket protocol header and source and lives in the base text helpers. The frame code includes base/text.h, and the fuzz target's close-frame check calls zovi::IsValidUtf8. The moved function must keep the strict rules its comment lists (no overlong forms, no surrogates, nothing above U+10FFFF) and still reject truncated sequences. In the TCP code, EndpointText becomes a join of the unmapped address and the port through shared address helpers. Those helpers must still print a v4-mapped IPv6 address as plain IPv4 and wrap a real IPv6 host in brackets. Any other callers of the websocket-namespace IsValidUtf8 probably need their namespace updated too.

For tests, the handshake cases should pin that trimming and case-folding did not change meaning. Header names in mixed case still match. Values padded with spaces or tabs and ending in CR come out bare. A Sec-WebSocket-Extensions list with blanks around commas and before the semicolon still finds permessage-deflate and its parameters. A refused answer still carries the status line without the trailing CR.

The shared helpers need their own tests at the base level. Trim with a custom set should strip both ends and leave the middle alone. EqualFold should compare ASCII without regard to case and reject strings of different length. IsValidUtf8 should reject overlong forms, surrogates, code points past U+10FFFF and cut-off sequences. Endpoint text should come out as address:port for IPv4, as plain IPv4 for mapped addresses, and in brackets for IPv6.